When a game does not begin from the usual starting position, the save dialog silently drops the Jellyfish match-text type. The user cannot tell why it is missing. The type should still be listed, and its label should say that it only works for games from the normal start.

Today GameFileFilters builds the list from the plain text record, then adds "Jellyfish, текст матча (*.mat)" only when record::MatProblem(game) is empty, then adds SGF. For a game from another start the match type simply vanishes, and the user has no clue why. I keep the type in the list every time, always second, so the order stays stable. Only its label changes when MatProblem reports a problem: it then says it is only for games from the ordinary starting position. I keep the "(*.mat)" pattern either way, so that WithGameExtension, which probably picks the extension from the filter, still finds it. Per the new comment, saving in that type should then explain the reason and offer SGF. That save path still needs a check to confirm it does this rather than failing quietly.

The header comment has to change too, since the type is no longer offered "only when the game can be written so". A test should pin down four things. There are always three filters, the match type sits second, the label differs between a standard start and a non-standard one, and both labels end in "(*.mat)".